Pressing F1 is supposed to open the help page for whichever tool window is active. Today the calendar window gets its own page, but the WMI window and the applets window fall through and do not open their own pages. Users should get the WMI page and the Applets page from those windows, just as they get the calendar page from the calendar.

Tmainform::aInfoExecute checks the active window against a chain of qobject_casts, including Tkalenderform for "Kalender.html". When a window matches, it calls InfoHelp with that page. There is no branch for TwmiForm or TwaForm, so F1 over those windows never reaches InfoHelp with their own page. The fix is two more branches in the same chain, mapping TwmiForm to "WMI.html" and TwaForm to "Applets.html". This also means including the wmi and wa form headers. Adding branches keeps every mapping in one place and matches how the existing windows are handled. Giving each form a virtual help-page hook would be a larger redesign.

The test drives the real actions. For each case it triggers the action that opens the tool window ("visKalender", "aWmi", "winApp"), then triggers "aInfo". It then checks that infoform exists and that its Hjemmeside equals kHelp plus the expected page. The calendar is included as a baseline. Looping in a single main window matters. Each opening action has to bring its tool window in front of the information window left over from the previous round, otherwise the active window would be the info form itself.